When a template is added or changed while one of the width, height, DPI or compression-quality boxes holds no number, the app shows a single generic message listing width, height and DPI. It does not say which box is at fault, and it ignores an empty quality box. The user should be told exactly which box needs a number, and nothing should be stored until it has one.

Today TemplateFromOptions calls templates::ReadTemplate and, when that gives nothing, refuses with LangTexts.TemplateNeedsNumbersText. That text names width, height and DPI together, so the user has to hunt for the empty box. It also says nothing about quality, and I should check what ReadTemplate does with an empty quality box. The save path has the same problem, so I am adding one shared check, FieldWithoutNumber, which returns the label of the first empty box. A template needs every box filled. A save needs the size boxes only with scaling, and DPI only when the unit is not pixels. TellFieldNeedsNumber fills the field's label into the new FieldNeedsNumber text.

In TemplateFromOptions I run FieldWithoutNumber(NumbersFor::Template) before reading, tell the user about the label it returns, and stop. A nullopt from ReadTemplate then just returns with no message. It should not happen once the fields are checked, and I would rather not show a misleading text if it does. The suffix refusal and the length refusals stay as they are. In ApplyLanguage the LangTexts entry is renamed to match the renamed InterfaceTexts member. A test should clear each box in turn, check that the message names that box's label and that no template is added, and check that the width box is named when several are empty.